The output page can save the checked song list only as a text file, an M3U playlist or a PDF CD insert. It cannot copy the songs themselves onto a stick or into a folder with numbered names in the list's order. I want that as a fourth choice on the output page. It should offer two layouts: keep one numbered folder per source folder, or put every song in a single folder. The user picks an empty or new folder as the target. A folder that already has content must be refused and left untouched, and a successful copy ends with the usual confirmation.

Today the output page in buildOutputPage has three radio buttons in one button group, OutputAsText, OutputAsPlaylist and OutputAsInsert. SaveButtonClick builds an exporting::Output from whichever is checked and then asks for a file name through the prompter. Nothing there copies audio files, and the prompter has no folder dialog. A copy needs a target directory, not a file, so the save-file path does not fit. I add an OutputAsCopy button plus a folder request on Prompter, and FakePrompter gets matching folders and folderCaptions queues so tests can drive it.

The two layouts are a second, separate button group, CopyWithFolders and CopyInOneFolder. They sit indented beneath the copy button and are enabled only while it is toggled on, with CopyWithFolders checked by default. Putting them in the main group would make each layout a format of its own, which is wrong. A separate checkbox would hide that the two layouts are alternatives. To fit them, the rows tighten to 20 pixels. The writing itself belongs in an output class next to the others, so the page still only chooses. Copying can be long, so the background progress should count files and estimate time left instead of only showing bytes.

Edge cases matter. A non-empty target must be refused with a message saying it "ist nicht leer". The page must stay on Sheet_Output and the existing file must survive. The numbering runs across the whole list, not per folder. Folder names carry a running index and the source folder's last name, e.g. "01 [Live]". Leading track numbers and separators like "03_" or "01 - " come off the song title. The extension is lower-cased, so ".MP3" becomes ".mp3". I still need to check how the nested Pop/Live path is named.

The test should pin down all of this through the mouse. The layout buttons are disabled before the copy is chosen, and folders is the default. A full folder is refused and no save-file request is made. The folder caption reads "Leeres oder neues Verzeichnis für die Kopie wählen". The copied paths and contents are exact, kConfirmation follows a success, and the flat layout puts 001 Hit and 003 Song directly in the chosen folder.